The record tab of the contact screen still uses names like RzBitBtn3Click, RzBitBtn4Click, rzBitBtn3_, rzBitBtn4_ and cxDBTextEdit12_. These names say nothing about what the members do, so the code is hard to read. Rename them after their roles: the "W" open-web-site button, the "M" write-mail button, and the web field's editor. Behaviour stays the same.

RecordTab builds a "M" and a "W" row button and keeps the web field's BoundTextEdit so the "W" handler can read its text. The members and handlers carry numbered, widget-style names (rzBitBtn3_, rzBitBtn4_, cxDBTextEdit12_, RzBitBtn3Click, RzBitBtn4Click). The member and handler names themselves do not tell a reader which one is mail and which is web. The record dialog the tab includes is being renamed from TFRM_CusInfo to ContactRecordDialog in the same pass, so now is a good time to name these after their roles: mailButton_, webButton_, webEditor_, writeMail() and openWebSite(). The public accessors mailButton() and webButton() already use role names, so they stay as they are.

The object names given to the buttons ("RzBitBtn4", "RzBitBtn3") and the tab's "cxTabSheet1" stay unchanged. Tests or style sheets may look widgets up by those names, so a rename limited to C++ identifiers changes nothing at runtime. In the source file I update the constructor's assignments, the addFieldRows pairs, the tab chain, the connects and the handler definitions, and I switch the include and nameRefusal reference to ContactRecordDialog. Any callers of RzBitBtn3Click or RzBitBtn4Click, probably tests, need a look. Tests should still confirm that "W" does nothing for an empty web field and that the tab order is unchanged.